The greying of entries in the passenger and charge ticket-type lists is kept separately from the rule the lists' handlers use to refuse a type. The two are hand-kept tables that can drift apart. One of them already disagrees for the last passenger entry. The window should grey an entry exactly when its handler would refuse it, and the tests should prove this for every entry, not a few fixed positions.

Right now buildForm hands cboKenshu a positional list of keys: null, null, null, cmd11Kai, cmd6Kai, cmdJiyuKai, cmd6Kai. It hands the charge boxes a separate chargeTypeKeys vector. Meanwhile cboKenshu_Click refuses through a local permitted() that switches on the type's TicketPermit, and the charge side goes through chargeKey(), which switches on list position and throws for a type without a key. That gives two sources of truth. The Qt test even hardcodes the rule as `i < 3 || (i == 5 && cmdJiyuKai)`, which agrees with the greying list at position 6 only because cmd6Kai is closed there too. I want one question that both sides ask. So I'll map each TicketPermit to its key with permittingKey (null means always allowed), then build passengerTypePermitted and chargeTypePermitted on it, returning true for a missing type such as position -1. Each list's itemsPermittedBy then takes a lambda instead of a key table. This probably needs the charge TicketPermit values added in ticket_types and the header included.

For tests, I'll keep the Qt check but compare each row's enabled state to the permitted-predicate. I'll also check the row count against PassengerTypes/ChargeTypes and that SixRideCoupon and MarineSeat are greyed. A keys test should toggle each entry's key open and closed and check that the handler sells it or falls back to OneWayTicket or NoCharge. It should skip the continuous ticket, which changes other state.